The navigator-scan benchmark is noisy and stands alone. It times the scan and the plain line split in two separate best-of-7 batches, so drift in machine load between the batches skews the ratio. It also only prints a line and records nothing else. The scan should be timed against the line split in a way that resists noise. The result should also be reported like the other benchmarks, with the plain line split as the baseline and an expected bound of at most 2x.

Right now the file defines its own bestOf helper. It runs the line split seven times with a QElapsedTimer and keeps the minimum, then runs ScanScriptComponents seven times the same way. The ratio compares two minima taken at different moments, so a frequency change or a background burst during one batch moves the number. The file-open/save benchmark carries its own near-copy, bestMs, with three runs. I'm dropping both local helpers in favour of shared code in BenchRun.h. There, bench::interleaved alternates the measured work and the baseline and returns a bench::Pair holding ms, baselineMs and ratio(). A shared helper gives every benchmark the same method and the same report format, which beats keeping the local templates and patching each one.

I'm raising the run count to 9 for this benchmark. The first argument to interleaved is the measured work and the second is the baseline, so the order matters. Each work item is wrapped in bench::whole. The sink accumulator stays, so neither call is optimised away. The stdout line keeps its wording and now reads its values from the pair. bench::report gets the description "navigator scan of 100 000 lines, with its sort", the baseline name and the "<= 2x" expectation. That label makes clear the scan cost includes sorting. The new unit test checks that the sort still matches QCollator order across locales. The QElapsedTimer, <algorithm> and <limits> includes are no longer needed here.